Short damaged texts are never repaired today: anything under twenty Russian letters is rejected outright, so a mangled subject line, file name or chat message stays unreadable. I want short texts repaired when the evidence is strong, as with a UTF-8 trace, while an 8-bit re-reading of a few letters is still left alone. Bulgarian or Ukrainian text must not be turned into "Russian" by a lucky guess.

Right now `RepairLimits::min_russian_letters` is 20, and `ReadsAsRussian` gives up below that, however clear the damage is. I can't simply lower the floor to 8, because two checks then become too weak. `MoreRussianThanNeighbour` only answers yes or no from the log odds of ы/э, ъ and the Ukrainian letters. With eight letters, odds barely above zero are noise, so I turn the computation into `RussianOdds`, a double that is the minimum of the Bulgarian and Ukrainian odds. The long-text case with next to no ы or э returns -1e9 instead of false. `MoreRussianThanNeighbour` stays as `RussianOdds > 0`, so existing callers behave as before, and repair can require `min_russian_odds` of 1.0.

The second need is a gain threshold in bits: how much the repaired reading beats the text as it stands. The two kinds of damage differ in strength. A UTF-8 trace is hard to produce by chance even in a few letters, so 20 bits is enough. An 8-bit re-reading of a short string can land on plausible letters by accident, so it needs 60. I still need to check where the analysis computes that gain and apply the right limit per chain kind. Tests should cover three cases. A roughly ten-letter UTF-8 mojibake is repaired. A similar short cp-866/KOI8 swap is left alone unless it clears 60 bits. A short Ukrainian or Bulgarian text with no ы or э is never "repaired".